Decoding a test-results request body is slow and memory-hungry. These bodies carry coverage for every file, often with many thousands of line numbers and branch pairs, and today the whole body is first turned into a generic JSON tree and only then copied into the record. The coordinator should read these bodies much more cheaply. The record it produces must be exactly the one it produces today for every body it accepts, and bodies it rejects must still fail in the same way, with the same errors.

Today `DecodeRequest<T>` does the same thing for every record type. It calls `json::ParseFirst` on the body to get an `nlohmann::json` value, then `json::Read` fills `T` from it using the field table. For `TestsResultsRequest` that means a full tree of coverage (`files` mapped to `line_numbers`, `covered_line_numbers`, `branches`, `covered_branches`) is allocated node by node, and then copied again into vectors. That double cost is what I want to remove. The other record types are small and can keep the tree.

I will give results bodies their own reader built on `json::Scanner`. It fills the record straight from the text. I am not replacing the tree reader, because it stays the authority. Its errors and its less obvious behaviour, such as case-insensitive key matching that folds beyond ASCII, are what callers see. So the scanner only needs one rule: whenever it is not certain it would read the text exactly as the tree does, it returns false, and `DecodeRequest` hands the body to the tree. A scanner that fails just pays for a second parse of a body that is probably malformed or unusual anyway. I keep it specific to this one record rather than generic over field tables. It stays small, and the field tables remain the single source for the writer and the tree reader.

The edge cases follow from matching the tree exactly. A null first value or a null member leaves fields as they were. Inside lists, a null element stays a default element. In the `tests` and `files` maps a later duplicate key replaces the earlier one, so I use `insert_or_assign`. I copy the key out of the shared buffer before reading the value, since reading the value can reuse that buffer. A repeated known member key inside a record object goes to the tree. So does an unknown key that equals a known one ignoring ASCII case, or that contains any byte of 0x80 or above, because I cannot reproduce the tree's folding. Unknown members are skipped whatever their shape, to a bounded depth. Anything that is not an int64, such as a fraction or an overflow, goes to the tree. Each branch is `[line, count]`: missing elements stay 0 and extra ones are skipped. Text after the first value is not read, which matches `ParseFirst`.

One more concern is memory. Coverage vectors grow by doubling, so once a list is complete I shrink it whenever more than 16 slots are spare. The optional `Branches` and `CoveredBranches` lists are created only when an array is actually present.

To test both paths side by side, I will expose the scanner and the tree reader to tests through an internal header, as `internal::ScanResultsRequest` and `internal::ReadResultsTree`. The existing `ReadTree` logic moves into an anonymous namespace so that `DecodeRequest` can dispatch with `if constexpr`. The explicit instantiations stay as they are.

The test should run a table of bodies through three functions: the scanner, the tree reader and `DecodeRequest`. It should check which bodies the scanner takes, and that `DecodeRequest` succeeds exactly when the tree does. Wherever the scanner succeeds, the marshalled record must equal the tree's; wherever the tree succeeds, the decoded record must equal it too. The table should include nulls at each level, duplicate tests and files, unknown nested members, trailing text, odd branch shapes, and differently cased keys. It should also cover repeated known keys, fractional and overflowing numbers, wrong types, truncated or empty input, and invalid UTF-8.